When the app-server stops reading its standard input and the pipe fills up, a write to it blocks with no way out. A request's context has no effect on the write, and Close cannot cut a stuck write short either. So one unresponsive app-server can hang a caller, and any response to a server request, indefinitely. Writes should give up when the caller's context ends or when the connection starts closing. Responses to server requests have no caller context, so they should wait only until the connection closes or the client goes away.

Today writeGeneration takes writeMu_, checks the generation and any recorded failure under mu_, copies the stdin_ shared pointer, and then calls base::WriteAll on the descriptor. That call has no notion of a context. If the app-server never drains its input, the call sits in the kernel's write for as long as the pipe stays full. Meanwhile it holds writeMu_, so every later writer queues behind it. The request path passes ctx everywhere except into this write, so a deadline on StartThread or a turn call does nothing once the bytes stop flowing. Close does reset stdin_, but its own comment says the app-server only sees end of input once no write holds the pipe, and a stuck writer still holds it.

A write therefore needs to wait for room under a context. I plan to use base::WriteAllWithContext, which is probably only interruptible if the write end does not block in the kernel. For that reason the stdin pipe should come from nativeproc::MakeInputPipe instead of base::MakePipe. I still need to check that it yields a write end suited to context-bounded writes.

Two things should end a write: the caller's ctx and the connection starting to close. I'll give each connection its own cancelable context, writes_, derived from lifetime_.first and recreated in Connect next to the other per-connection state. Close cancels it under mu_ before dropping stdin_. writeGeneration takes a snapshot of writes_.first under the same lock as the generation check, so a write always watches the closing signal of the connection it belongs to. I then derive a write context from the caller's ctx and use AfterDone to cancel it when the closing context ends. The registration is stopped and the cancel func released once the write returns.

I considered an alternative the code almost invites: having Close close the descriptor out from under a blocked writer. I'm rejecting it. The shared_ptr exists precisely so the fd isn't closed while a writer uses it, and closing a descriptor that another thread is writing to is a race. Cancelling the wait keeps ownership as it is.

Callers need updating too. request passes its ctx, and Connect's "initialized" notification passes the connect ctx. RespondServerRequest has no caller context, so it uses lifetime_.first and waits until the connection closes or the client goes away. The header comments on Close, RespondServerRequest, the thread and turn operations and writeGeneration should say all this.

There is one deliberate consequence. A write cut off by a context is treated like any other write error, through connectionFailed and failGeneration, so the whole generation fails. Part of a JSON line may already be in the pipe, and the framing can't be trusted after that. A short deadline on one request can therefore end the connection, and the docs should say so. writeMu_ is still taken without a context, but whoever holds it is now bounded by its own ctx and by Close, so waiters behind it get released. Tests should use an app-server that reads nothing until the pipe is full. A request with a deadline should return, and the connection should then report failure. Close, called while a RespondServerRequest write is blocked, should finish and unblock that write. A normal write with room should still succeed and leave the connection intact.